The Worksheet page of the Analysis window needs several fixes for keyboard and screen-reader users, and its tests should pin each fix down. When pasted random numbers have a bad line, the pasted text is lost and the user has to start again. Days and seed values that the sheet cannot take are not refused clearly next to the fields. Labels do not read aloud what they show. After a save, checking a student's file does not report what was checked. Printing ignores the page range chosen in the print dialog. Teachers rely on this page, so each of these needs fixing.

Right now the tests feed pasted numbers through a text asker that takes three arguments: parent, title and label. The real asker is a plain multi-line input dialog, so a bad line is reported in the status line and the text is gone. The accessibility sweep calls `accessibleName()` on every focusable visible control that is not part of a spin box or a combo box. For a label, that property returns the fixed name given at creation, such as "Worksheet inputs", and not the text a sighted user sees. The page-count check in the PDF test builds a regex inline. The two-day student CSV is written out in full inside the check test.

The page is moving to a text dialog that stays open and names the bad line. The asker therefore gains a fourth argument, a `TextCheck` that refuses what the sheet cannot take, and the data-driven paste test's lambda has to accept it. For the sweep, I want what a screen reader actually gets, so I query `QAccessible::queryAccessibleInterface` for the Name text rather than reading the widget property. A label that shows nothing has nothing to read, so the sweep should skip it. I expect the score label is empty before any check, so without that skip it would fail for the wrong reason. I also add a separate test that fills every label (run a check, then press Enter on a bad seed) and requires each label's accessible name to equal its text, including the new refusal label beside the fields.

Days and seed now apply on Enter or when the field is left, and a bad value is refused beside the fields. The data rows need to cover the real boundaries. A seed one past 2^64 − 1 (18446744073709551616) matters because the validator now lets up to 30 digits through, so parsing, not the validator, has to refuse it. An empty seed is another row. Days of 5000 and 0 need rows too, since the new days box must let them be typed and then refuse them with grouped numbers such as "5,000". Before typing, I put focus on New Seed, press Tab, and then set focus on the field. That way, Enter in the field is proven not to press a button. For a refusal, I also check that the field's accessible description carries the refusal, that the interval table still has its rows, and that moving focus to Paper puts the sheet's days and seed back.

The paste dialog test has to run inside the modal loop, so I use a zero-delay timer. A scope guard rejects the dialog if a check fails, so the test cannot hang. In the text box, Ctrl+Tab should type a tab and plain Tab should leave the box. A line holding only a tab is refused, the text is kept, the refusal label's accessible name equals its text, and the cursor sits on block 1. Text with a trailing space ("07 \n70\n") is accepted.

The tab-order test walks the documented order, leaves the page once toward the tab bar, and returns to `spnDays`. Shift+Tab from Paper must land on the sheet table. For the check status, the test asserts "Checked <path>: …" after a save. For pasted answers, it asserts "the pasted answers" instead of a path.

Printing should respect the printer's page range and number each page within the whole document. I write 100 days on A4 to a PDF printer and expect 8 pages in all. A range of 3 to 5 should start at "Page 3 of 8", and 7 to 99 should be cut to 2 pages. To keep that readable, I factor out `havePdfTools` and `pdfPages`, plus a shared `kTwoDays` constant, and reuse the first two in the existing PDF test and `kTwoDays` in the existing check test.